Today a TGA image can only be loaded from a stream. Images stored as resources in a module's library have to be pulled out by hand first, and some of them are stored compressed. There should be a direct way to load a TGA from a library resource, with compressed resources handled transparently.

The class loads TGA images only through LoadTGA(ZStream&), which parses the header and throws its documented errors: the missing-header and invalid-header messages (code 256), the corrupt-image message and the stream's short-read error. Resource library items are a separate source, and some are stored compressed. So every caller that wants a TGA from the library has to open the item, inflate it if needed and wrap it in a stream. I would rather add a LoadTGA overload that takes a ZResourceLibrary::Item& than ask callers to do that conversion themselves. It should inflate compressed items and then hand the bytes to the existing stream loader, so parsing and error reporting stay in one place.

The header needs to include data/ZResourceLibrary.h for the nested Item type. The implementation file also needs the new overload, and I still need to check how Item exposes its data and its compression flag. Tests should load the same TGA from both a stored and a compressed item, check that the pixels match the stream path, and check that a corrupt item raises the same errors.